In the series window, the keys the help lists do not reliably work. Enter in the k range fields does not compute the sum. After a command such as K th term or Parameters opens its dialog and the dialog closes, the keyboard lands in the graph window instead of the series window, so further keys go to the wrong window. Keyboard users expect both to work.

Right now OnCommand wires Compute straight to computeButton_'s clicked signal and every other command to its menu item's triggered signal. Nothing brings the series window back to the front afterwards. When a command opens a modal dialog and the dialog closes, the dialog gives the keyboard back to the window behind it, and the window manager probably takes that to be the graph window, which owns this tool window. The compute button is also not the default button, so Enter in startEdit_ or endEdit_ does nothing. The fix for Enter is setDefault(true) on computeButton_.

For the focus problem I could chase each dialog and re-parent it, but it is simpler to wrap every handler except Help. The wrapper calls the handler and then calls activateWindow() if the window is still visible. The visibility check matters because a command such as closing the window should not bring it back. Help stays unwrapped, because the help window should probably keep the keyboard. The keyboard test should check that each Alt+letter the help names reaches its command, and that afterwards QGuiApplication::focusWindow() is the series window again.